Every dialog and the alarm popup currently take their window icon from a global app-state icon. That ties the GUI widgets to a process-wide global, and the dialog plumbing lives under the app folder. The wanted outcome is that alarm alerts and the other dialogs get their icon from whoever creates them, with no global. The dialog helpers should form a standalone dialog layer.

Right now CAlarmPopupDlg's constructor passes only the template to CAlertDialog. That base class calls setWindowIcon(g_appIcon), and showEvent also passes g_appIcon to the desktop notifier. CAboutDlg, CSettingsDlg, CAlarmTextDlg and CCalendarDlg read the same global in OnInitDialog. The need is to get rid of g_appIcon from app_state. The main dialog will own the icon as a member loaded from AppIcon(), so the icon has to reach the dialogs another way.

Alert dialogs such as the popup and the cleared notice may have no parent widget, so I give CAlertDialog and its subclasses an explicit QIcon parameter. The parented dialogs copy their owner's windowIcon through a small builder helper, and they fall back to an empty QIcon when there is no parent. In the popup, the notification now uses windowIcon(), so the notification and the window always show the same icon. The same work moves dialog_builder, dialog_template, control_ids, data_exchange and prompter under gui/dialog, so the includes change. Every caller that creates CAlarmPopupDlg or CClearedNoticeDlg still needs a look so it passes the main dialog's icon. A test should check that a popup's windowIcon and its notification icon match the icon passed in, and that an unparented dialog ends up with a null icon.